When a copied block is pasted so that the target overlaps the source, the result should show the source cells exactly as they are at paste time. Today this is only checked for numbers and for a shift down a column. Text values, and a target shifted one column right along the same row, may come out empty or wrong. Overlapping pastes must be reliable in every direction and for any value type.

The clipboard holds a reference to the source block rather than a snapshot, and the existing test in ClipboardTest, PasteShowsTheSourceAsItIsAtPasteTime, checks this with numeric values only. It copies A1:A3, changes A1, and pastes once into another sheet and once onto A2, overlapping the source one row down. Numbers may survive a paste path that treats overlap as a move, while text cells could be left empty after being moved out, so this test probably passes even if text handling is broken. It also never exercises overlap along a row. When source and target share cells, the order in which cells are read and written matters, and a shift to the right is the mirror of the downward case that is already covered.

I want the paste to read every source cell before any target cell is written, or to copy in an order that matches the direction of the shift, and to copy text rather than move it. I'll change the seed values to the strings "a", "b" and "c" so the existing expectations pin down text. I'll also add a case that copies A3:B3 and pastes it at B3, a one-column shift along the row, and expect B3 to hold "b". The paste code itself probably needs a look for row-wise overlap and for how text is transferred, and it must keep the clipboard usable after a paste.